When a user stops a conversion while a table's keys are being built, every remaining key statement for that table is still sent. On a large table each key build can take minutes, so the stop is not honoured for a long time. A stop should take effect between key statements, leave the remaining keys unsent, and report the table as stopped rather than failed.

Today RunKeyStatements and ConvertKeys take a void callback, betweenStatements, and call it after each statement. Callers use it only to keep the window answering, through goOn(0, "keys"). Its answer is thrown away, so a stop cannot end the loop. I'll change the callback to return bool and call it goOn. When it returns false, the loop breaks and sets a new stopped flag on KeyResult, meaning "the rest were not sent". A refused statement is still recorded and does not stop the run. I'm keeping the callback rather than passing a stop token into the key code, because callers already route everything through goOn.

Callers need different behaviour. Resuming a table should stop at once, so finishResumedTable returns goOn's answer. createTable builds keys right after the create. Over an empty table they take no time, so there it should keep running: its lambda still calls goOn but returns true, and the table is left whole. The exception is a create that the stop broke; that should mark the table stopped and send nothing more.

Tests should pin three things. A false from goOn leaves the later statements unsent and sets stopped. A refused statement still lets the next one run. A default-empty goOn runs them all.